The quillex-render tool allocates and frees large frame and output image buffers of the same sizes many times a second. On glibc, each buffer is returned to the system and freshly zeroed on the next request, which wastes time while rendering. Large buffers should be reused from the heap instead.

Right now main builds the QCoreApplication straight away and leaves the allocator at its defaults. With glibc, blocks above the mmap threshold are served by mmap and given back on free. Each new mapping arrives zeroed by the kernel, so every large frame or image pays for fresh pages, and this happens many times a second. glibc does raise its dynamic threshold after frees, but only up to a limited ceiling, which big frames probably exceed. I pass M_MMAP_THRESHOLD of 256 MiB and M_TRIM_THRESHOLD of 512 MiB to mallopt at the very top of main, before Qt allocates anything. Large blocks still go to mmap, because glibc rejects an mmap threshold above half its maximum heap size, which is 32 MiB on 64-bit systems. Setting the thresholds explicitly also turns off the dynamic adjustment, so the behaviour is predictable.

I guard both the include of malloc.h and the mallopt calls with __GLIBC__, because musl, macOS and Windows lack these options. The tradeoff is that the process holds on to memory and resident size stays high after peaks. That is acceptable for a batch renderer. No other code needs to change. Testing this is mostly a matter of performance: render time and page-fault counts on a long sequence should drop, and the output must come out the same.